The exact gap decision can now take extra counting clauses that are meant to settle the hard classes much sooner, but the benchmark gives no evidence for that claim. It still reports only how the optimiser and the combined decision do at each budget. For the hard classes, I want the benchmark to also show how the exact decision does by itself, one past each class's limit, with and without those clauses. For each size it should report how many proofs finish within the labelling time and how many seconds they take in total. Without that, there are no numbers to show whether the clauses are worth keeping.

Today the program labels each field by finding the largest riders' minimum at which every gap can be met. It then runs the search at that limit and one past it under three budgets. Per size it reports how often the optimiser meets every gap, how often short gaps are proven unavoidable, and how many of those proofs needed the exact decision. Nothing measures the exact decision on its own, and in particular nothing isolates the effect of the new spacing clauses. The decision's constructor now takes a trailing flag for them that defaults to on, so every existing caller already gets them and there is nothing to compare against.

I will add a small helper that times one proof. It copies the field's settings and puts the riders' minimum in the right place: RiderGapStarts when RiderGapUnit is Starts, RiderGapMinutes otherwise. It builds TGapRules from the class's NbPass and constructs a TGapDecision with maxShort 0, a stop predicate that fires once the elapsed time passes the cap, the default memory budget and the chosen spacing flag. It then asks Decide(0, 2^40). I start the clock before construction because the stop predicate is polled while the question is built, and the clauses themselves cost time to add, so a fair comparison should include building. The helper returns the elapsed seconds only when the answer is No, and a negative value otherwise. A Yes past the limit would be unexpected, but treating it as "no proof" keeps the tally honest instead of crediting it. I call TGapDecision directly rather than going through the existing Decide or Run helpers, because those probably mix in the optimiser and budgets, and the point here is the solver alone.

In the main loop, only for hard runs and only for fields that were actually labelled (after the ++row.Fields), I take two timings one past the limit, plain and spaced. Both are capped at the labelling time, label, so "within the cap" means the same thing as it does for labelling. TRow gains two proof counts and two second totals, summed only over successful proofs. When detail is on, I print each field's pair of timings to stderr, with -1 meaning the proof did not finish within the cap. In the summary, hard runs get an extra indented line after each size's row, giving plain and spacing proofs out of r.Fields together with their total seconds. The totals cover only the proofs that succeeded, so the count and the seconds need to be read together.

The cost is that a hard run now does up to two extra capped decisions per labelled field, which can add noticeably to wall time. Since the mode is already a measurement mode, I accept that. The spacing flag is off only for the plain timings in this measurement; production callers keep the default of on. I should still check that nothing else constructs TGapDecision positionally in a way the new trailing parameter would disturb.

To check this, I run a hard pass with detail on and confirm three things. For a given field, plain and spaced are either both negative or both non-negative, or the spaced version succeeds where the plain one times out; spacing should never produce a proof that the plain solver refutes. The proof counts must never exceed Fields. And with spacing on, the proofs should be at least as many and mostly faster, which is the claim this measurement exists to test.